Opening a project file that does not exist, whether from a mistyped name or a vanished folder, currently reports that the file is of invalid format. That makes a simple typo read like a damaged document. The error should instead say plainly that the file was not found and name the path that was tried. It should keep the same "Open" title and critical icon as the other refusals to open. A file that exists but is empty should still be reported as invalid.

Today cProject::ReadProjectFile handles a failed LoadFromDisk by calling lstat and stat. A device, FIFO, folder or dangling link becomes NotRegular, and everything else, including a path that is not there at all, becomes Invalid. LoadProject then shows the invalid-format message. The existing test even checks that missing.ovd is refused that way. The cause is simply that the not-there case was never separated out. I'll add a Missing result, returned when lstat fails with errno ENOENT. I'll check errno right after lstat, before the stat call can overwrite it. A dangling link must still count as present, and lstat handles that. A missing parent folder also gives ENOENT, so "no/such/folder.ovd" is reported as not found too.

LoadProject gets a case for Missing that shows "Unable to open file. File not found (path)." with kMbCritical and the title "Open". The path is decoded with QFile::decodeName so that non-ASCII names show correctly. The tests should pin the exact text for a missing file and for a missing folder, the title and icon, one dialog, and zero pages. An empty file still yields kInvalid. I'll move the missing case out of MalformedFilesAreRefused. The start-up test needs to expect the exact new text rather than only the prefix.